The keyboard code names the same PC keyboard facts in several places. The control-state flags live in the console header next to unrelated screen types. The virtual-key codes are a private enum in the keyboard file. Scan codes such as Tab and the keypad digits appear as bare numbers, and the scan-code remapping is a long chain of branches. The INPUT line editor also sits in the same file as key reading. I want one shared set of keyboard names used by the keyboard, the terminal decoder and the tests, a remapping that reads as data, and the line editor kept apart. No key may give a different result than it does today.

Today the keyboard file does three jobs. TakeKeyDown and TakeKeyUp read key events and build Alt compositions. REMAPSCANCODE turns a scan code plus modifiers into an extended code. CRTREAD and CRTRETURN run the echoed line editor behind INPUT. It tests modifier bits with RIGHT_ALT_PRESSED, LEFT_ALT_PRESSED, the Ctrl pair, SHIFT_PRESSED and ENHANCED_KEY, which the console header defines beside ScreenInfo. It keeps its own VK_SHIFT through VK_SCROLL enum. KeypadDigit is a switch from scan codes 71 to 82 onto digits, and Shift+Tab is written as a literal 15. The terminal console and the decoder tests use the same flag names, so the vocabulary is shared without being gathered anywhere. The header's enum-free constants also collide in style with the vk names that tests still use.

I'm moving the flags and key names into one PC keyboard header under k-prefixed names, with vk and scan namespaces and a keys table that gives each keypad digit its scan code. The KeyEvent comment points there. The keyboard file then uses kAltPressed, kCtrlPressed, kShiftPressed, kEnhancedKey and kLeftAltPressed. kAltPressed and kCtrlPressed are probably just the left and right bits together. I need to confirm that, because a narrower mask would silently change which group REMAPSCANCODE picks. KeypadDigit becomes a loop over digits 0 to 9 comparing keys::KeypadDigit(digit).scan. That only holds if the table really gives 82, 79, 80, 81, 75, 76, 77, 71, 72, 73 for 0 through 9, so I'll check it against the old switch.

For REMAPSCANCODE I could keep the branches and only rename. But each modifier group is really a list of scan ranges with an offset or a lookup, so I'll write it that way. Each Remap row has a first and last scan code, an offset, and optionally a table such as CTRLKEYPADKEYS. Lookup returns the first matching row's result, or the scan code unchanged. The groups are checked in the same order as now, Alt, then Ctrl, then Shift, then none, because a key held with several modifiers must still go to the first group its state shows. I'll write the single-code rows as target minus scan, for example 166 - 28 for Alt+Enter, so the target code stays visible.

The Alt keypad row needs care. The old switch lists 71–73, 75, 77 and 79–83 but not 74 or 76. Those must become separate ranges, or Alt with keypad minus or 5 would start remapping. The Ctrl keypad row covers all 13 codes from 71 to 83 through the table, matching the old subtraction of 71. Function keys 87 and 88 appear in every group with offsets 52, 50, 48 and 46. The table keeps its order, and no two rows of a group overlap.

The line editor moves out of this file with its behaviour untouched. The caret movement, backspace at end only, Esc and Ctrl+Y clearing, keypad Enter and slash, and the CR LF written at the end all stay as they are. Whatever declares CRTREAD and CRTRETURN has to keep resolving. The keyboard file drops its editor description from the top comment. Every other user of the old flag names needs updating: the terminal console's Ctrl check in RaiseSignalKey, the decoder tests, the keyboard tests and the line editor tests.

The existing ReadkeyResultsOfTheUsualKeys table is the right guard, and it should pass untouched apart from the renames. It covers Shift+Tab giving 0, 15, left Alt+1 giving 120, Alt+Enter giving 166, Alt+Del giving 163, F11 giving 133, the Shift, Ctrl and Alt F1 variants, Ctrl+Up giving 141, and Ctrl+keypad 5 giving 143. I would add Alt+keypad 5 staying 76 and Ctrl+F12, so that the gaps in the Alt and Ctrl rows are pinned down as well.